Opening an image from the command line has no end-to-end check. A user who starts the program with a photograph as its argument expects the window to load that image, run the post-processing stack on it and record this in the usage statistics. When the path names a file that does not exist, the program must still be able to close on its own and must not sit waiting on something. Both paths need coverage at the level of the whole program, because the code that interprets the path text from the command line is being reworked.

The program-level tests already start the real executable through ProgramRunner. They wait for "Startup-Time:" on its output, and they can ask the program to close itself with ZR_TEST_CLOSE_AFTER_MS. What they never do is hand it a path. The path text is read by HDRMainWindow::InterpretReceivedMessage. That function refuses to load while a progress object exists and hands filter-plugin mode its own info. It also saves engine flags such as the ask-save-project and RAW development modes, and it sets command-line loading for the duration. A regression in that path would slip through today. One example is a flag left changed, or a message box that blocks shutdown.

I am adding two tests to the existing ProgramRoads group. The first starts the program on images/zavaverudiz_example.jpg next to ZR_PROGRAM, and asserts the file exists so a packaging mistake shows clearly. It lets the program close after 100 ms and expects a normal exit with code 0 within 60000 ms. It then checks the output for "Command Line Load:" followed by the encoded path, and for "LoadAllTextures()". To show that the stack really ran on the full image, I read statistic.ini from the runner's user folder. Keys ending in m_iHighestPPCalcTime must exist and be above 0, and m_iSingleImagesLoaded must equal 1. I match keys by suffix because the group prefix is not something the test should depend on. Using the statistics file instead of parsing more log text ties the check to a real effect of the run.

The second test passes a path under the runner's home that does not exist. It expects the program to start, still close on its own timer and exit with code 0. Probably a failed load may raise a dialog, and it must not keep the close timer from ending the process. The 60000 ms wait is generous for a slow machine while still catching a hang.